The day-report screen's job-change button has no test coverage. For a press job (process 1000) pressing it should do nothing visible. For an inspection job (process 5000) it should show a notice saying job change is only possible for press work ("작업전환은\n프레스작업만 가능합니다."). Both cases need to be locked down by a test so this behaviour cannot regress unnoticed.

The TestDayReport suite already covers progress, elapsed minutes, zero-block ends, and intermediate and final ends. It does not cover the CmdChange button. I'm adding a data-driven test with two rows. The columns are the job's process code and the list of message texts the screen should show. The "press" row uses 1000 and expects no messages. The "inspection" row uses 5000 and expects the single press-only notice. Each row builds a JobFixture with that process, inserts it, opens the screen with j.result and j.flag, clicks CmdChange, and compares the captured modal messages with the expected list.

The tricky part is modal handling. ModalAnswer needs a timeout. When no dialog is expected I use a short one (300) so the press case doesn't stall the suite. When a notice is expected I allow 5000 and tell ModalAnswer to press Command14 on frm_MSG_001 so the dialog closes. Comparing the full message list, not just whether one appeared, also catches any extra or unexpected prompt in the press case. I should check that frm_MSG_001/Command14 is really the OK path for that notice dialog. The slots also have to be declared in the private slots section so the framework finds them.